The test sources no longer build when several of them are compiled together into one translation unit. Each file declares short helper names in its own anonymous namespace, and two files pick the same name for different things. In the session token store tests, the short `Status` alias clashes with a `Status` alias another test file uses for a different enum. Every test file should build and run correctly on its own and when combined with the others, with no change to what any test checks. Otherwise the combined build stays broken and tests cannot run that way.

This test file declares `using Status = SessionTokenStore::Status;` in an anonymous namespace, next to a `kLegacy` constant. It uses that alias everywhere a token status appears. The `status` field of the `LoadCase` struct uses it. So does every row of the `SessionTokenLoadTest` instantiation (`Status::Ok`, `Status::NotSaved`, `Status::KeyringUnavailable`). So do the `EXPECT_EQ` checks on `store.save`, `store.status()` and the `status` of loaded results in the save, sign-out and keyring-down tests. Built alone this is fine, because an anonymous namespace keeps the alias private to its translation unit.

The trouble is that another test file, the meeting summary final-pass tests, declares `using Status = MeetingSummaryStatus;` in its own anonymous namespace. When the test sources are merged into one translation unit, probably by a unity-style build, both anonymous namespaces become the same namespace. Two aliases named `Status` that point at different types are then a redefinition error. The same pattern shows up elsewhere among the tests, in constants like `kRecord2`, `kWaitMs`, `delayLock`, and a helper called `error`. So this file is one of several that need their file-local names made distinct.

I could wrap each test file in its own named namespace, or turn off merging for the test sources. Wrapping means touching every file's structure and the gtest macros around it. Turning off merging gives up whatever the combined build is for. Renaming the clashing alias in one of the two files is the smallest change. The meeting summary file keeps `Status`, and here I rename the alias to `TokenStatus`. That name says which status it is, and it stays short enough that the wide `LoadCase{...}` rows in the instantiation table remain readable. Spelling out `SessionTokenStore::Status` at each use would also work, but it would make those rows much longer for no real gain.

The rename has to reach every use in this file, or the build fails: the alias, the struct field, all nine table rows, and the standalone tests. The values themselves do not change. `Ok` stays `Ok`, `NotSaved` stays `NotSaved`, and `KeyringUnavailable` stays `KeyringUnavailable`, all on the same `SessionTokenStore::Status` enum. So each case expects exactly what it did before. There are no other changes in this file; a row that grows longer keeps its wrapping.

There are other file-local names in this file that could collide in the same way. `kLegacy`, `LoadCase`, `Keyring` if it is declared locally, and the fixture names `SessionTokenStoreTest` and `SessionTokenLoadTest` are candidates. `LoadCase` in particular is generic, and another parameterized test may well use it. I still need to check the other test sources for those names. If they are unique, I leave them alone so the change stays focused. The gtest suite and test names are global in any case, so a clash there would show up whatever the build mode.

No new test is needed. The check that matters is that the test sources compile when merged, and that every existing case here still passes on its own with unchanged expectations. That covers the keychain-only load, legacy migration, a keyring that refuses writes, the unavailable keyring, blank tokens, and the keep-in-memory-until-the-keyring-returns case. If all of those pass unchanged after the rename, the behaviour of the tests is preserved.